The sources do not match the project's formatting style. Some lines run past the column limit, some short function bodies and case labels sit on one line, and the include blocks are grouped inconsistently. We want every file to pass a clean formatter check with no behaviour change, so that reformatting noise stops showing up in later reviews.

The code reads as if an older or looser formatter configuration produced it. Lambdas, declarations and initializers run past the column limit, such as the `event` lambda in the MIDI test, `vendorSpecific` and the `kTimeFilter` expression. Short bodies like `midiValue`, `setParameter` and `libraryPath` sit on one line, and case labels like `default: break;` share a line with their statement. In this test file a blank line separates the gtest include from `<xmmintrin.h>`, and the formatter wants them in one block. None of this changes what the code does, but each stray rewrap adds noise to later reviews.

I am running the formatter over every file rather than editing a few lines by hand, because only a full pass makes the tree match the check. The work is whitespace and line breaks only. No tokens, default arguments or include order should change, so `type = kVstMidiType` stays where it is. There is nothing new to test. The current suites should still pass unchanged, and a formatter check that makes no changes is the useful proof.